The HTTP head scanner and the request depend on the concrete container connector. That ties request-level code, such as the secure-cookie check, the realm's redirect-port check and the lexer, to the server's connection machinery. These parts should depend only on a narrow connector view: scheme, proxy scheme, redirect port and content-length limit. The scanner should also stop reaching into the connection to find its connector.

Today the lexer state holds an HttpConnector pointer. The comment on that field says the connection's connector is used when it is not set, and link() falls back to inet->getConnector(). It also records the request and response on the InetAddress. Callers such as secureCookie and Realm::hasUserDataPermission include the container header only to read getProxyScheme and getRedirectPort. I am introducing RequestConnector as an interface in the http layer. HttpConnector implements it, overriding those getters along with getContentLengthLimit and getScheme. The state field and the forward declaration in this header switch to RequestConnector.

The fallback goes away. A null connector now simply means the head is scanned without one, as in tests and fuzzing, and the field comment has to say so. link() also stops storing the exchange on the InetAddress. The connector keeps that itself, so I clarify that on 200 the request is linked to its response through state.response. Callers that build the state for a connection must now always set the connector. Tests should pin down that parse with no connector still yields a complete request with a response. They should also check that the secure-cookie and redirect-port checks behave the same through the interface.